The DownloadCheck header publishes `failure()`, which explains why a finished reply can't be used. Callers are meant to go through `take()`, which reads the body and reports the same message. The public surface should offer only `request()` and `take()`, so that nobody judges a reply without first reading its body correctly.

Right now `failure()` is a public function of the namespace. It takes a finished `QNetworkReply` and its whole body and returns a user-facing reason, or an empty string; an empty body reads as "Empty reply". `take()` is documented as reading the body and returning `failure()` of it, so `failure()` is really a helper. Calling it directly skips the rule that an aborted reply is closed and yields no body. I'm moving `failure()` into an anonymous namespace in the source file, which limits it to this translation unit. I'm not making it a private static, because the API is free functions and a namespace-level helper fits that better. `request()` stays public. It need not sit after the anonymous block, since it does not call `failure()`.

The header loses the `failure()` declaration, and its doc text moves onto `take()`: the user-facing reason, empty when usable, and a timeout-aborted reply reading as a timeout. Any other callers of `failure()` probably still need a look and should switch to `take()`. Tests should exercise the messages through `take()`: an empty body, a reply aborted by its time limit, and a good reply giving an empty string.